A generator child can run without end. Its log lines are passed to the server with no cap on size or count. A plugin that forks helpers can keep the job hanging after it has sent its result.

The server should stop a run at the first result and clean up everything the child started. It should enforce a configurable time limit and refuse oversized data. The error message should say which of these ended the run, so that one bad plugin cannot stall or flood the server.

Today RunInGeneratorChild takes the kind, record, plugin name, environment and log. It has no time limit. WaitForChild blocks in waitpid until the child exits, so a plugin that loops, or leaves a forked copy holding the channel, holds the server job indefinitely. Log frames go straight to the sink. I want the reading loop to stop at the first Result frame, to kill the child's process group and reap the child, and to pass log text through BoundedLog so that it is cut and counted. Frames are read against a Deadline and a ChildFrameLimit, and refused or malformed data becomes a protocol error.

In the header I add a std::chrono::seconds timeout parameter that defaults to zero, meaning no limit. Existing callers keep compiling, and RunDllPlugin/RunScriptPlugin pass the configured generatortimeout. The doc comment should describe the new error cases. Tests should pin down four things: a child that hangs past the timeout produces a message naming the limit, a stray process is gone after the result, an oversized frame is refused, and a zero timeout still waits for the child.